Several per-run fields on Agent, namely the run counter, the retry counter, and the length-compaction and reasoning-nudge flags, are touched only by the thread running the loop. Today nothing records or enforces that. The thread-safety annotations should cover them, so that a stray access from another thread, or from a function not marked as the owner, is reported at compile time.

Agent already uses a ThreadRole called owner, and some records carry GUARDED_BY(owner), such as systemPrompt and messages. The counters and flags next to them are left as plain fields. runCounter sits above owner, so it cannot name it in an annotation. I move owner above runCounter and annotate runCounter, retryCounter, lengthCompactionDone and reasoningNudgeSent. I leave the shared flags as atomics: autoCompaction and compactedSinceUsage are std::atomic, so other threads probably touch them, and guarding them would be wrong. retryLimit, reserveTokens and keepRecentTokens look like configuration, so I leave them unguarded too. I also add a comment on retryCounter saying it is reset as each prompt pass begins.

Once these fields are guarded, every function that reads or writes them needs REQUIRES(agent.owner). retryEmptyAnswer is one. Others that touch runCounter, the compaction flag or the nudge flag probably need the same and still have to be checked. The test is mainly the build: a clean compile with the thread-safety warnings as errors, and no behaviour change.